Today the editor has no way to copy the picture to the system clipboard or to paste one from it. Saving also ignores the file type the user picks in the Save dialog; the picture should be written in that type (PNG or Bitmap), whatever the name's extension says.

Right now QtServices::ShowFile hands back only the chosen file name from runFileDialog. The dialog's selected filter entry is lost, so the save path can't tell whether the user picked the PNG entry or the Bitmap one. I'll change ShowFile and the Services interface to return a FileChoice that holds the name and the filter index. ShowOpen can keep returning a plain string, since opening doesn't need the type. runFileDialog has to map Qt's selectedNameFilter back to an entry index. It tries the shown filter list first, then matches the description items, and falls back to 0.

For the clipboard I'm adding CopyPicture and PastePicture to Services. In QtServices they just forward to copyPictureToClipboard and pictureOnClipboard in the clipboard widget code, with paste read under LoadLimits the same way Open reads a file. The scripted test services need the same overrides, plus a fileFilter knob. Tests should check that picking the second type writes PNG, and that a picture copied to the clipboard can be pasted back.